The raw bytes we keep from network reports are named like the detail dialogs: the node, directory and transmission-group record types and the fields on nodes and links that hold them all say "detail". This makes it easy to mix up the stored protocol record with the dialog texts built from it. The detail text and edit code also sits with the model even though it serves the dialogs. I want the stored records named as what they are, raw record bytes, with link handling behaving exactly as it does today.

Right now NewLink takes an optional pointer to a TgDetail, the fixed-size byte record from a transmission-group report. It hands that pointer to KeepRecord together with the link's tgDetail member. KeepRecord clears the kept copy when no record arrives. It overwrites the existing copy in place when there is one, and allocates a new copy otherwise, so a refresh reuses the earlier storage. Nothing about that logic is wrong. The problem is only in the names: "detail" says dialog, but what this holds is the raw record that the dialog texts are later decoded from.

For the transmission-group side I will rename the type to TgRecordBytes and the CLink member to tgRecord. That matches the node and directory records, which become NodeRecordBytes and DirectoryRecordBytes, held in nodeRecord and directoryRecord. In this file the NewLink signature, KeepRecord's parameters and its make_unique change, and so do both call sites, where a link is found and where one is created. The null, overwrite and allocate branches stay as they are. The NewLink declaration in the document header and the CLink member declaration have to change with it. The record typedef's own definition needs the same rename, and so does every test that sets tgDetail directly. The detail text and edit headers move under view, which means their includes need updating. NewNode is also changing what it takes for the node record, so its callers need checking.

Since no behaviour should change, the existing tests are the guard. A link built with a TG record still decodes through TgTextsFromRecord. Its status box still drives ApplyDetailEdits. The line still redraws when its status word changes.